When the simulated machine is built from disk images alone, with no machine file (the boot medium's machine), a basic duplicate fails. The boot medium's RAM disk has no Windows\System32 folder, and formatting the new partitions needs one. A copy from disk 0 to disk 1 should create, format and fill the destination's partitions and finish with "Result: Completed".

When no machine file is given, LoadMachine appends a RAM disk drive whose files sit under the files root at "X", then returns SimSystem::Create(config, error) directly. That RAM disk starts empty. On the real boot medium, the RAM disk holds Windows, and the format scripts are written into its system folder. In the simulation that folder does not exist, so the step that writes those scripts probably fails, and a duplicate that needs to format new partitions cannot complete.

I'll keep the result of Create. Only if it succeeded and machineFile is empty, I'll create Windows/System32 under config.drives.back().files, which is the RAM disk just pushed. Using create_directories with an error_code means a directory that already exists, or a failed create, never throws out of the loader. Machines loaded from a file keep their own layout and are not touched. A CLI test should run "--yes duplicate --source 0 --dest 1" on images alone and expect exit code 0 and "Result: Completed".